The test site that every FTP server fixture is built from has no dot file, so nothing checks what happens with hidden entries. vsftpd's plain listing leaves dot files out, which could silently drop such files from a mirror. The shared site should include one, while the total stays at 300 files, so the behaviour is covered against every server.

Right now writeSite builds five folders, loops 299 times writing pages into them, and then adds a 0-byte empty.html at the root. That makes 300 files, and the comment describes the site as having 300 files. A hidden file is missing. A file like .htaccess is common on real sites, and vsftpd's plain listing omits dot files, so the tests should show how each server handles one. I add a small .htaccess at the root of the site. To keep the total at 300, I cut the loop to 298 instead of raising the count and hunting down every place that assumes 300. Those places probably include assertions elsewhere, and that still needs a look. Dropping the last iteration only removes the page with index 298, the highest one. The modulo naming pattern for the other pages stays the same.

I also update the comment so it mentions the dot file and why it is there. Any test that expects page 298 by name, or that compares listings, needs checking. The tests should pin down that .htaccess comes through with its content on every server, including vsftpd, whose plain listing hides it.